Listing a folder has its own copy of the low-level directory reading that the folder reader already does, and the two have drifted apart. Worse, if a read fails partway through a listing, the names seen so far come back with no error, so a caller cannot tell a cut-short listing from a complete one. The listing should use the same reading path as the rest of the file system code, report a mid-listing failure as an error, and keep telling "not a folder" apart from "a folder that may not be read". It should not pay for type lookups on names that callers never examine.

Today `listFolder` only forwards to a local `readFolder`. That function converts the path to native bytes, opens it with `O_DIRECTORY`, and takes the device and inode from `fstat`. It then loops over `getdents64` into a 32 KiB stack buffer, skips dot entries, and hands each name to the callback with its inode and a type mapped from `d_type`. The loop stops on `got <= 0`, so a read error and the end of the names look the same, and `listing.error` stays 0. That is the real fault: a caller gets a partial set of names and takes it as the whole folder. The loop also repeats what `FolderReader` already does for the walk.

I want `listFolder` to drive a `FolderReader` directly. Adding error handling to the local loop would keep two readers alive and let them drift further. The reader already tracks its error and skips "." and "..". It needs two additions. The first is a way to get the open folder's own status, so I can fill in `device` and `inode` without reopening by path. That becomes `folderStatus`, which returns an errno or 0. The second is a way to leave `DT_UNKNOWN` entries unresolved. By default the reader stats each such entry to learn its type. That is wasted work here, because callers of `listFolder` look at few names and can ask about those themselves. So the constructor takes a `resolveTypes` flag defaulting to true, and `EntryType` gains `Unknown`, which appears only when that flag is false. I pass `followLink` as true, because the old `open` followed a link to a folder and listing should keep doing so.

After the loop I set `listing.error = reader.error()`. A failure partway then becomes a failed listing rather than a short one. The names already given to the callback cannot be taken back, so callers must treat a nonzero error as "discard what you saw". I will check the callers for that.

The `EACCES` case must survive. When the open fails, or the status read fails, with `EACCES`, I still want to stat the path. If it is a folder, the listing records its device and inode, so that "not listable" differs from "not a folder". The native conversion now lives only in that branch, and a path that cannot be converted simply skips the stat. The old code set `EINVAL` itself on a failed conversion. Now the reader's own path handling decides that error, and I should confirm it still gives the same errno for a name containing a NUL. An empty folder string still becomes ".".

`ListedEntry` loses its `inode` field, since the reader does not expose one. Every user of `ListedEntry::inode` needs a look before it goes. The local `typeOf` now switches over `EntryType` and lists every enumerator, returning `Other` after the switch. That lets the compiler flag a future enumerator that is not handled. The old comment about avoiding a heap-allocated directory stream also deserves a check against how the reader buffers. I do not want to bring back a fresh heap buffer per folder.

Tests should cover several things. Listing a folder should give the same names and types as before, with no dot entries. Listing a regular file should give `ENOTDIR` and leave device and inode unset. An unreadable folder should give `EACCES` with device and inode filled in. Listing a symlink to a folder should still work. If a read failure can be injected, a failure mid-listing should leave `listing.error` nonzero. On a file system that reports `DT_UNKNOWN`, entries should arrive as `Unknown` rather than being resolved.